The rounding helper depends on a file-level lookup table of powers of ten and a separately named threshold constant, both used only by that one function. A reader must jump around the file to follow it. Keep everything it needs inside the function, with its results unchanged for every input.

Right now `Round` clamps `n` to 0..15 and takes its scale from `kPow10`. It returns `x` untouched when the scaled value is not finite or its magnitude is at least `kAllWhole` (2^52). Otherwise it divides `nearbyint(scaled)` by the scale and adds 0.0. Nothing else in the file uses the table or the constant, so the anonymous namespace exists only for this one function. I'll build the scale inside `Round` by multiplying 1.0 by 10 once per clamped digit. Every intermediate power up to 1e15 is an exact double, so each step is exact and the scale equals the old table entry bit for bit. The cap stays at 15 for that reason. Writing the threshold as the hex literal `0x1p52` shows directly that it is 2^52. The comments move next to the code they explain.

This is a pure refactor, and a test should pin that down. It should check that negative `n` acts like 0 and that `n` above 15 acts like 15. Magnitudes at or beyond 2^52, infinities and NaN should come back unchanged, and a result that rounds to negative zero should come out as positive zero. It should also check a few decimal cases such as 2.675 to two places.